When a desktop session ends, for example on logout or shutdown, the program in its ordinary application mode is killed by SIGTERM without any cleanup. What the user set during the run is then lost: the main window's moved and resized place is not kept, and the log never records the window closing or the shutdown finishing. The program should end on SIGTERM the same way it ends when the user clicks the close box. It should keep the window's place, write those log lines and exit with status 0.

Right now `CEarthApp::start_up` installs the termination handler only when `app_mode_ != mode_application`. The reason is the screen-saver host, which ends the saver with SIGTERM. In application mode nothing catches SIGTERM, so the default action kills the process. It never goes through the close path that stores the main window's place and logs "main window closed" and "shutdown complete". A session ending sends SIGTERM to every program, so an ordinary user who logs out loses the place they set.

The fix I want is to install the handler in every mode. The handler already works the way I need: `g_unix_signal_add` routes the signal into the UI thread, and `on_terminate_signal` probably ends the program as a window close does. I don't want a second shutdown path for applications, such as saving the place inside a raw signal handler. That would duplicate the close logic and would run outside the UI thread. I'll also update the comment in `install_termination_handler` so it names the session case alongside the screen-saver host. One thing still needs checking: what `on_terminate_signal` does when the main window doesn't exist yet, for example while the agreement dialog is up.

The test should run through the agreement first, wait for the first frame, and then move and resize the window to a known rectangle. It has to wait until the window reports that rectangle and the log shows a second `view_interface::set_view_size()`, so the new size has reached the program before the signal. After that it sends SIGTERM and expects exit status 0, both log lines, and a stored main-window place equal to the moved rectangle.